The configuration model (link and connector settings, their validation, and the registry of known connector types) currently sits inside the core runtime. That makes it hard to validate a configuration, or to know which connector types exist, without pulling in the runtime. It should be a separate configuration layer that the core depends on. The shared fake-connector test helper should also sit in a common support location. The radio link tests need to keep building and still pin down the same link behaviour (fan-out order, priority, refusals, status, teardown) once this split is in place.

The radio link tests live inside `bridge::core` and name `LinkConfig` and `ConnectorConfig` without any qualifier. They get them from the core headers. Their `MakeLink` helper builds a `LinkConfig` with the id "link-1", the name "Link one", an optional priority, and a list of connector configs, and every test passes the result to `NewRadioLink`. The fake connector helper is included as "fake_connector.h", which resolves only because the header sits beside the tests.

Once the configuration model moves into its own `bridge::config` namespace and header, nothing in `bridge::core` declares those names any more. Every unqualified `LinkConfig` and `ConnectorConfig` in this file stops resolving. `NewRadioLink` now takes a `config::LinkConfig&` and reads `config::ConnectorConfig` entries from it, so the test's objects must have exactly those types. The fake connector header is moving under a support directory for shared test helpers, so the include has to follow it to "support/fake_connector.h".

The fix here is mechanical. Inside `bridge::core`, writing `config::LinkConfig` resolves to `bridge::config::LinkConfig` without any extra declarations, so I qualify each use. That covers the `MakeLink` signature and return type, the local `config` variables in each test, and the connector vector in `PriorityFlagFollowsConnectorType`. The longer type names push several statements past the line limit, so the `MakeLink` declaration and the three-connector `MakeLink` calls get rewrapped. I considered putting a using-declaration or an alias for the two types at the top of the test, the way the fan-out benchmark pulls in `ConnectorConfig`. For a file that deliberately tests core against the config layer, though, the explicit prefix keeps the boundary visible at each use. It also matches the registry and link-check tests, which qualify the same way, including `config::ScopedConnectorRegistration` and `config::ValidateConnectorConfig`. I also won't add a compatibility alias back inside core, because that would quietly undo the separation.

A few things need checking rather than assuming. `MakeConnectorConfig` in the testing helpers probably has to return `config::ConnectorConfig` now, because its results go straight into `std::vector<config::ConnectorConfig>` and into `MakeLink`. `ZeroConnectorLinkRunsWithoutReaders` calls `reset()` on `config.connectors`, so the field must still be an optional vector in the new header. The `FakeType` helper registers types, and its registration probably goes through the config-side registry now. It has to keep working so that `UnregisteredTypeIsLeftOut` still sees "no-such-type" skipped while "fake" is built.

No assertion in this file should change. The tests already pin down the behaviour that matters: fan-out reaches the other connectors in order, and the primary flag follows the sender's type only when it matches the link priority. A shared packet is converted once, and later destinations see the result. The first refusal stops fan-out, including for the end marker. One-connector and zero-connector links behave correctly, and an empty link id gets a fresh UUID each time. Status rows serialise in order. Packets arriving during the build reach only the readers linked so far. Destroying the link releases its connectors. If all of these pass unchanged after the move, that is good evidence the split altered no runtime behaviour.

The new cases belong elsewhere. The registry test should check that a type known only to the configuration runs its validator but has no creator, so `NewConnector` returns nothing for it. That is the one place where the split's new distinction needs to be pinned down.